The request walker has two separate copies of the JSON object-walking loop, one in `walk_object` for the top-level request and one in `read_params` for the params object. Each copy handles entering the object, the empty-object case, reading member names with duplicate tracking, and deciding whether another member follows. The only real difference is what happens with each member's value. That duplication makes it easy for the two walks to drift apart. I want a single shared object-walking routine, with each caller supplying only its per-member handling. Behaviour should stay the same.

Today `walk_object` and `read_params` both open-code the same object walk. Each calls `reader_.enter(depth)`, advances past the opening brace, and returns early on an immediate `}`. It then loops, using a local vector of names with `member_name` to read each name and catch duplicates. After handling the value it calls `reader_.next_item('}')`, where an empty optional means failure and false means the object ended. The only parts that differ are the depth passed to `enter` (0 for the request, `depth` for params) and the per-member body. In `walk_object` that body dispatches on `id`, `method`, `params` and `jsonrpc`. In `read_params` it notes the member, reads `name` as the tool, and otherwise skips the value, flagging `method` along the way.

I'll pull the scaffold into one member template, `read_members(depth, member)`, that takes a callable. It runs the enter/empty/loop/next_item logic and calls `member(name)` once each name and colon are consumed. The callable reads or skips exactly one value and returns whether that worked. A template on the callable type keeps it inline and avoids a `std::function`. A virtual or visitor-object design would be heavier than two call sites need, and a macro would hide control flow. The duplicate-name vector stays local to each call, so nested objects keep separate name sets, as they do now.

The bodies become lambdas capturing by reference. In `walk_object`, the `bool ok` accumulator goes away in favour of early returns. `id` returns false if `read_value(1)` fails. Otherwise it bumps `counts_.id` and stores `present(...)`. `method` and `params` delegate to `read_method` and `read_params(1, has_method)`, with a fresh local `has_method` as before. `jsonrpc` goes to `read_jsonrpc` only when `form_.jsonrpc_and_method_required`, and everything else goes to `skip_value(1).ok()`. In the params lambda, the `read_value` call is the one that returns an optional-like value. It is tested with `!value`, while `skip_value` is converted with `.ok()`, as the old `walk_object` code converted it. Every path in both lambdas has to return a bool, so the early `return true` after handling `id` and `name` is needed.

Several edge cases must behave as before. An empty `{}` returns true without calling the callback at all, so `counts_` stay untouched and the later count checks in `walk_object` still decide the result. A failing `enter` (probably the depth limit) still fails the whole walk. A member failure stops the loop immediately, before `next_item` runs. After a successful walk, the count checks for duplicate `jsonrpc`/`id`/`method`/`params` and the required-form check run exactly as now. In `read_params`, `has_method` is cleared and `counts_.params` incremented before the walk, and the non-object branch still calls `skip_value(depth)`. The lambda captures `depth` by reference, which is fine because the callable never outlives the call.

No other file should need changes, because `read_members` is private to `RequestWalker` and its public behaviour is unchanged. I still need to check that `reader_.next_item` and `member_name` keep the same signatures, and that the lambda's deduced return type is consistently `bool`. That means `return value->...` paths must not mix types.

Tests should pin down that behaviour is the same. An empty request object should fail in the required form and pass otherwise. An empty `params` object should leave the tool unset. Duplicate member names should be rejected at both levels. A `params.name` that is a string should set the tool, a non-string should reset it, and two `name` members should bump `counts_.names`. Malformed separators or truncated input should be rejected mid-object, and nesting should still be capped by `enter`.